Every time a query with a RETURN runs, the executor looks up the RETURN's result columns again. When the RETURN has alternative item orders, it also works out the column order for each row on the fly. These facts depend only on the query, so they should be settled once, when the query is planned. Each run should then read them from the plan, saving repeated work on frequently executed queries.

Today execute_single_query calls result_columns(plan.returned->projection) on every run to get the shared column list. When projection.item_orders is non-empty, note_row_orders calls column_order(projection, row_order(...)) for each row to find the order that row shows. ShownOperator also fetches result_columns itself when it is built. All of this is derived purely from the ast::Projection, yet it goes through lookups at execution time. The plan is the natural owner: plan_return can build the ResultColumns once with make_result_columns. When item_orders exist, it can also build a ColumnOrders object tied to those columns. QueryPlan then carries a shared_ptr for the columns and a unique_ptr for the orders.

In the executor, I take a plain pointer to plan.columns, since the plan outlives the run. I hand note_row_orders the plan's ColumnOrders and ask orders.of(row_order(...)) instead of calling column_order. The check becomes "plan.column_orders is set", which matches the old item_orders test because the planner builds it under the same condition. make_operator needs the plan so ShownOperator can share plan.columns. Tests should pin down that rows returned in a non-default order still report the right row_orders, and that the layout names are unchanged, both with and without the shown path.